When a video clip's sound begins later than its picture, as is common with phones and cameras, the exported part plays that sound early. After trimming the clip's start, the audio is cut from the audio stream's own beginning rather than from the file's shared timeline. Sound and picture then drift apart by the gap between them, often a few tenths of a second. A clip's original sound should line up with its picture in the export, within a frame, wherever the clip is trimmed.

In soundMixArguments every input gets `-ss start -i path` and then `atrim=duration`, `asetpts=PTS-STARTPTS` and `aresample=48000`. The asetpts step rebases whatever the decoder delivers to zero. If the audio stream's first sample sits later on the file's timeline than the picture, the audio still lands at zero, so it plays ahead of its picture by that gap. The video side is presumably cut on the shared timeline, which is why the two disagree.

My fix is to have aresample fill the leading gap with silence before anything is cut. With async=1, first_pts=0 and a small min_hard_comp, the timestamps the file carries after the seek produce a silent lead-in. After that, atrim and asetpts give the right span. I don't want to measure start_time with a probe and pad by hand, because aresample already reads the timestamps. Doing this for every input would be wrong, though. Music and looped inputs should keep the old cut-from-zero order. So SoundTrack needs a new `besidePicture` flag, set only where soundMixCandidates builds a clip's own sound, in both the frame branch and the clips branch. The existing mix-command test expectation for the clip input changes to match.

The test should build a clip whose audio has an itsoffset of 0.478 s, with a white flash and a beep both at 1 s. It trims the clip from 0.25 s and checks that the beep arrives within one frame of the flash in the export. This pins down the offset that the old code got wrong.